The trace viewer's call-name filter depends on the system `fnmatch` routine. It is a POSIX header, so the filter is tied to platforms that provide it and probably blocks a build where it is missing. I want the filter to work the same on every platform, with no such dependency: `*` matches any run of characters, `?` matches any single character, and every other character matches only itself.

Today `selected` drops an entry when a name pattern is set and the entry is not a call, or when `fnmatch(o.namePattern.c_str(), e.name.c_str(), 0)` returns non-zero. That one call is the only reason the file includes `<fnmatch.h>`. I plan to write a small matcher in the file's anonymous helpers, taking `string_view`s so the `c_str()` conversions go away. I'll use the standard iterative greedy algorithm: keep the position of the last `*` and the name index it resumed from, and on a mismatch go back to just after that star and consume one more name character. This never backtracks past a single star, so a pattern like `*a*a*a*b` against a long string stays linear-ish instead of blowing up. Once the name is used up, any trailing stars are skipped, and the match succeeds only if the pattern is then exhausted.

This narrows the syntax. Bracket classes like `[ab]` and backslash escapes become literal characters, which I accept because the filter only needs `*` and `?`. Since flags were 0, `/` and leading dots had no special meaning before, so that part stays the same. Tests should cover exact matches, `?` against exactly one character, an empty name against `*` and against `?`, trailing stars, and a case that needs a retry after a star, such as `*ab` against `aab`. They should also check that `[a]` matches only the literal text and that a non-call entry is still rejected whenever a pattern is set.